The scene host interface lets 3D scenes show a notice, send messages and read options and mouse input. It gives them no way to reach the shared windows: the two notice boxes, the option dialog, the messenger, the my-info and user-info windows and the invite dialog. It also gives no way to poll held keys. Because of this, scenes cannot attach those popups, build their own confirmations or react to key presses. The host should expose all of these.

Today the host interface that scenes talk to offers ShowNotice, SendByteMessage, SendMyInfoValue, OpenClanDialog, UserOptions, Input, CurrentSession and a few settings. None of these returns a shared window. A scene that wants to put the option dialog or the user-info window on its own buttons, or wrap a notice box in a yes/no confirmation, has nothing to ask. Key polling has the same gap: the mouse is available through Input, but keyboard state is not.

I'll add one virtual getter per shared window, returning the concrete gui type where scenes need its specific API (NoticeBox, MyInfoWindow, UserInfoWindow, InviteDialog) and plain Dialog for the option dialog and messenger. Each getter defaults to nullptr, like UserOptions and Input do. That keeps test hosts and other hosts compiling unchanged, and it also means every caller must handle null. The comment should say that scenes attach these windows without owning them. That way nobody deletes a shared window when a scene is torn down. Forward declarations in the gui and platform namespaces are enough, so the header pulls in no new includes.

The App host overrides each getter by forwarding to its scene manager, and it returns its window's keyboard state. SendMyInfoValue can then stop being empty. It reads the my-info window's value and sends it as a block message.

A test should check that a bare host returns null for every getter. It should also check that the App host returns the same window objects its scene manager holds.